The device-line validity test only varies the date and time at the start of a line. Nothing checks that a line with an unreadable By, an empty Bz, a Te followed by a blank, or no CR before the LF is rejected. These lines should count as invalid, and the test should judge them the way the program accepts lines.

Today every case in ValidityRule comes from the line() helper, fed a date-time string, and is judged by DecodeDeviceLine alone. To damage the readings or the line ending, I would have to write whole fixed-width lines by hand, which is easy to get wrong. Instead I keep one good line and overwrite text at a column counted from 1. Replacing exactly text.size() characters keeps the line length, so only the field under test changes. I use column 33 for By, 42 for Bz, 57 for Te and 62 for the CR. The blank at 62 stands in for the missing CR, but I should confirm that is the CR's place in line()'s output.

A line is probably accepted in two steps: the shape check isDeviceLine first, then the decode. A case such as the missing CR may be caught only by the shape check. So I judge validity as isDeviceLine && DecodeDeviceLine, matching how the program decides. The existing cases must still come out the same under that combined rule.